Every fuzz target makes its own scratch folder under /dev/shm, or /tmp when that is missing, and nothing ever deletes it. Each run leaves another folder named after the target. Because /dev/shm lives in memory, repeated local runs and CI jobs slowly use up RAM and clutter the listing. When a process ends normally, its folders should go away along with everything in them. After a crash they should stay in place so the input that caused it can still be inspected. Any helpers in this support header that no target uses anymore should be dropped.

Right now `MakeTempFolder` tries `mkdtemp` on "/dev/shm/<stem>.XXXXXX" and then on "/tmp/<stem>.XXXXXX", returns the first path that works, and aborts if neither can be made. It keeps no record of the path and never removes it. The holder class only offers `Clean()` for files inside the folder, and `RemoveFiles` deletes named files but leaves the folder itself. So the folders outlive every run.

I want cleanup to happen at normal process exit but not on a crash. A function-local static registry fits that. Its destructor runs on a normal exit and does not run when the process dies from abort or a signal. It calls `std::filesystem::remove_all` with a `std::error_code`, because a destructor must not throw and a folder that is already gone is fine. The catch is destruction order: callers probably keep their holder in a static too, and that holder builds its folder in its constructor. `MakeTempFolder` therefore has to touch the registry first, before calling `mkdtemp`. That way the registry's static finishes constructing before the caller's static, and so it is destroyed after it. Putting the cleanup in the holder's own destructor is the other option, but that would also tie deletion to object lifetime and duplicate work across holders. I think a single registry is simpler.

Once the folder goes as a whole, `RemoveFiles` and `Path()` look unused. I still need to grep the `*_fuzz.cpp` targets to confirm nothing calls them. I am also dropping `<unistd.h>`, so I have to check that `mkdtemp` still gets declared through the remaining includes on our platforms. A test should check two things. After a normal exit, no `<stem>.*` folder is left in /dev/shm or /tmp. After an abort, the folder and its files are still there.